The helper that checks the virtual printers for transport misuse reads their violations at once. A descriptor that is closed but not yet noticed by the printer then shows up as left open, which fails tests spuriously. The check should tolerate that lag.

Today verifyNoViolations calls usb.violations() with no argument and joins the strings into a single test failure. Elsewhere, violations already accepts a wait in milliseconds: the misuse test passes 50 for the leftOpen case and a longer wait otherwise. So the printer probably needs time to observe a close. Without a wait, a just-closed descriptor is reported as still open, and tests fail depending on scheduling. I want to pass a wait, and I'll use the shared kEventTimeoutMs from tests/support/waits.h. The other tests are moving their hard-coded 1000, 3000 and 5000 values to that same constant, so one tunable bound beats another magic number here. I'll also update the comment so it says a just-closed descriptor counts as closed.

An edge case is that a real leak should still be reported, only after the wait, so clean runs probably stay fast and only failing runs pay the timeout. I need to include the header. A test should pin down that a prompt close followed by this check passes, while a handle left open still fails.